The test doubles for the FPGA register image and the FPGA session live in the test support area under the testsupport namespace. They are shared across test suites, so they should move into a reusable board kit. This FPGA allocation test has to follow that move so it keeps building.

This test includes "support/FpgaSession.h" and "support/RegisterImage.h". It builds a testsupport::RegisterImage and a testsupport::FpgaSession on top of it, and pokes testsupport::fpgablock::kTimestamp at offset 0x80 with a 64-bit value of 1000. It then counts allocations across a loop of register reads and writes. The register image, the session and the fpgablock constants are moving to boardkit headers and the boardkit namespace. Other tests, such as the CmdResponse test and the time-service rig, are switching to those at the same time. The old names will probably no longer exist, so this file has to switch as well.

The allocation counter is different. It stays in "support/AllocationCounter.h" under testsupport, and allocationCount() is still called there. It is test instrumentation, not a piece of board simulation. Only the include paths and namespace qualifiers change. The poke arguments and the allocation expectations stay as they are, so the test still checks that register access does not allocate.